The amctl tool tests repeat the same hand-written plumbing across files: splitting output into lines, re-parsing JSON lines, listing folder contents. In the check test, the text output is checked piece by piece. The tests should state exact expected output directly, so they are shorter and easier to trust.

In JsonAndSarifCarryTheSameFindings, the text-format check reads text.out through an istringstream line by line. It asserts the count never exceeds expected.size(), rebuilds each line as file:place: code: message, and finally compares the count. That is a lot of machinery for "the output equals this text". The other test files have the same kind of ad hoc helpers, such as Lines, OfType and Left, so I am pulling those into shared helpers or standard calls.

I'd rather compare the whole of text.out against Describe(expected), which should produce the same findings in the text layout. I need to confirm that its format and newline handling match exactly. A whole-string comparison is stricter than the getline loop, because it also pins down the trailing newline, which getline quietly absorbed. gtest still prints a readable diff on failure. Once the loop is gone, sstream is no longer needed. regex looks unused too, but I'll verify that before dropping both includes.